The app's platform bundle now needs a plugin loader, but the test world cannot build one. Tests should get a fake plugin loader by default, and a test should still be able to opt into the real one, just as it can for the clock, files or sockets.

FakeWorld builds its Platform by calling pick(real.x, x) for each part. Each call takes the real object from RealParts when one is given and otherwise uses the world's own fake. RealParts::all fills in every part of an existing Platform, and its comment says "Every part". Platform probably now carries a plugin loader after desktop, so the FakeWorld constructor stops compiling until it supplies one. I could hard-wire the fake there, but that breaks the pattern and leaves no way to run against the real loader. Instead I add a plugins pointer to RealParts with a nullptr default, add it to RealParts::all, give the world its own fake loader, and pass pick(real.plugins, plugins) as the last argument.

Because Platform is brace-initialised by position, the argument order has to match its member order, and I still need to check that. I also note in a comment on FakeFiles::listFiles that the map keeps keys in byte order, so one folder's names come back sorted. Code that scans a plugin folder may rely on that order. A test should confirm two things: a default FakeWorld hands the app the fake loader, and RealParts::all passes the real loader through unchanged.